Envelope printing trips over what some queues report. On a brlaser queue the media type list shows "envelope" three times, because the driver's three envelope types all reach us under that one keyword. On an inkjet, an envelope with no matching size can land on a larger photo size that the printer allows with none of its feeds on plain paper or on any envelope type, so the job goes out with settings that are not for envelopes. And when a printer reports which edge a feed takes first and how it wants the sheet turned, we ignore that report. Each type should appear once, envelopes should get a size the printer allows, and the printer's feed report should be available.

Today `Values` walks the scheduler's supported strings for an option and keeps every non-empty one with its localized name. Nothing checks for repeats. So when a description maps several of its choices to one keyword, as brlaser does with its three envelope types all becoming "envelope", we list that keyword several times, and the keyword carries nothing to tell the entries apart. The simplest fix is to skip a keyword we already hold and let the first one stand, along with its localized name. A linear `std::any_of` over the values gathered so far is fine for lists this short.

The size problem is in `ChooseSheetMedia`. When no named size equals the sheet and no custom size takes it, `ChooseMedium` picks the smallest named size that holds the sheet. On an inkjet that can be a photo size the description forbids on plain paper. We go on to look for a feed and type with that size, but the choice has already gone wrong. I don't want to teach `ChooseMedium` about constraints, because it works on sizes only and is tested that way. Instead, once `sources` and `types` are known, I check whether the chosen size is allowed anywhere that makes sense for an envelope. That means the default type (a null type) or any type that `EnvelopeType` recognizes, each with no feed or with any of the feeds, using the existing `allowed` lambda. If none of these passes, I remove that size from a copy of `named` and ask `ChooseMedium` again, and I repeat while the result still only holds the sheet.

Edge cases for that loop. It runs only when the request names no source and no type, since a user who picked photo paper gets what they asked for. It runs only for `MediaFit::kHoldsSheet`; a same-size or custom fit is left alone. If `ChooseMedium` runs out of sizes, I break and keep the last pick rather than fail, so the behaviour then matches today. Each pass removes a size, so the loop ends. The `ChooseMedium` call here passes no printed box. I still need to check that its new printed-box argument defaults to nothing, so this call still compiles and behaves as before.

For the feed report, IPP Everywhere printers list ready media in `media-col-ready`. Each entry names its `media-source` and may carry `media-source-properties`, with `media-source-feed-direction` and `media-source-feed-orientation`. I read these through `cupsFindDestReady` and match the feed's keyword. Without a direction the report is no use, so I skip that entry. A missing orientation becomes 0. An empty source, or a queue built from a driver description, gives no report, which is why the result is an optional.

The chosen medium takes the report for the feed we settled on. When no feed was picked, it takes the report for the queue's default feed, because that is where the job will go. `ListMediaValues` fills the same field for each listed source, so the calibration dialog can show it. That needs a `feed` member on both `SheetMedia` and `MediaValue`, and a `FeedReport` type with long-edge and short-edge values; those belong in the header.

Tests should pin down the following. A description with repeated type keywords lists each keyword once, with the first choice's name. An envelope-sized sheet on a description whose photo size is forbidden on plain paper and on envelope types ends up on the next size that holds it. An explicit type request skips that retry. A queue reporting `media-source-properties` yields the direction and orientation for the chosen feed and for each listed one. A driver queue yields none.